The socket wrapper that reproduces the old Windows-style socket component behaves differently from what the game server and client expect. Today a connection reset by the peer probably looks like an ordinary end of stream, with no error report. A peer that vanishes may never be noticed. Qt's coarse errors are not turned into the expected "Error #100xx (WSA…)" texts, and an unknown host name does not give the host-not-found error. We need the event order, info texts and byte delivery to match the original. That covers a reset or refusal, a failed lookup, bytes sent before the connection is up, large arrivals, a graceful close that still delivers queued data, and destroying a socket that is still connected.

Right now TSock keeps its own outgoing buffer `m_out`, and `pendingOutgoing` simply returns its size. A `m_closing` flag marks a close in progress. `onError` takes a bare int, so the Qt error enum is flattened somewhere before it arrives. `startConnect` takes the address as a string, which lets QTcpSocket do its own resolution. That is the root of the mismatches. Qt merges several distinct Windows Sockets conditions into one `SocketError`. When the kernel reports ECONNRESET, Qt reads the socket, gets the failure and hands on what looks like a plain remote close. By then the information the server needs to tell a reset from an orderly shutdown is gone.

To see the reset, I need to notice it before Qt consumes it. I will install an event filter on the socket's readiness notifiers through `watchNotifiers`/`eventFilter`. When a notification fires, I can check the pending socket error myself and remember it in `m_failure`. Then `onDisconnected` can report the real error before "Socket Closed". The alternative the code suggests is to trust `errorOccurred` with RemoteHostClosedError. That cannot work, because Qt emits the same thing for a reset and for a FIN. For mapping, a free `sockErrorCode(SocketError, detail)` turns Qt's enum into the WSA number. It also inspects Qt's error string, since that string is the only thing that tells host-unreachable from network-unreachable. `reportError` then formats the info-7 text through the existing `sockErrorText`.

A peer that silently disappears needs keepalive. I will set an idle time of 10 s, a probe interval of 5 s, 3 probes and a 30 s user timeout. With those, a dead link eventually ends in "Socket Closed" instead of hanging forever. For a graceful close, queued bytes still reach the peer after `Close`, within a 30 s linger. So `pendingOutgoing` has to count whatever Qt still holds as well, and becomes an out-of-line function. `Send` never blocks. Bytes given before the connection stands are kept and go out once it connects.

Name resolution moves into `resolveHostAndConnect`, and `startConnect` receives a `QHostAddress`. Lookups stay asynchronous, and a name that cannot be found becomes info 7 "Error #11001 (WSAHOST_NOT_FOUND)" rather than a Qt-specific failure. A bad port name still throws, either an ESockException with the lookup message or `wire::ConvertError`. In `Open` that leaves the handle allocated until `Close`, and I will document it rather than hide it. `releaseHandle` gathers the teardown that the destructor, `Close` and the failure paths share.

Reading changes too. `deliverRead` hands over at most `kReceiveArea` bytes per read event, and `scheduleRead` with `m_readScheduled` queues the next slice, so a large arrival is spread over several reads like the original. `scheduleCheckClosed` makes sure "Socket Closed" follows the last data rather than overtaking it. Since these steps run from queued calls, a handler must not delete its own TSock; it should use deleteLater, and the header says so. The destructor closes a listening or connected socket first, and a connected one reports "Socket Closed" on the way out. Callers that keep recorders must declare them before the sockets.

Tests over loopback should pin down several cases. The error-name table should have 51 entries and exact texts such as "Error #10061 (WSAECONNREFUSED)". Refusing a connection should give only the error and nothing else. A reset should end like a close, after its error. Host names should resolve. Bytes sent before connecting should arrive. Every byte value should pass through unchanged, and a large arrival should come split across reads. The orderly-close event order and the messages for bad port names both need checks. A failing info handler and binding to a port already held also need coverage. The server code that consumes these infos probably needs a look for the new ordering.